Some options take a number with a limit of its own, such as a bus number, that is tighter than the general 16-bit value limit. These need parsing with one clear out-of-range message naming that option's own range. Otherwise users can see the wrong bound depending on how large their number is.

Today `parseValue` reads text into a `std::uint16_t`, and its out-of-range complaint probably contains " is out of range ". There is no helper for a smaller, caller-chosen maximum. `showValue`, which prints "%u (0x%02X)", appears to have lost its callers now that the simulated panel no longer offers a held value. I still need to grep for any remaining users before dropping it from the header too.

I will wrap `parseValue` rather than write a second parser, so that base handling and malformed-text messages stay identical. Two cases lead to one message: a parsed value greater than `max`, or `parseValue` itself reporting out of range for text beyond 16 bits. Both become `quoteText(text)` plus the shared phrase plus "(0 to max)". I detect the second case by finding that phrase in the message, so `parseValue` must build its message from the same constant. The result is stored only on success.

Tests should cover these points:
- A value equal to `max` is accepted and one above it is rejected.
- Text beyond 0xFFFF reports the caller's range, not 65535.
- Garbage keeps `parseValue`'s reason.
- `out` stays untouched on failure.